The stampwell-cli help is in English, while its error messages and the rest of Stampwell are in Japanese. The headings, the option and command descriptions, and the help flag should all be Japanese. The data-folder option says only "the folder of this executable", and it should show the actual default path. Values should appear as DIR or READER, not TEXT. When someone types an unknown argument such as "--bogus" and gives no command, they should be told about that argument, not about the missing command. The stampwell clock program needs the same Japanese help and errors.

Today main builds the CLI11 app with an English description and English option help. The subcommand registrars, such as reader and mail, describe themselves in English, and CLI11's own labels ("Usage", "OPTIONS", "SUBCOMMANDS", "TEXT") pass straight through. Only the error path is Japanese, through CCliUsage::Describe. CLI11 also checks for a missing command before it checks for extras. So "stampwell-cli --bogus" names the missing command, even though the unknown argument is the likelier slip.

I'll put the help setup in CCliUsage so both executables share it. SpeakJapanese sets the help flag text, the default option group and the formatter labels. It has to run before any add_subcommand, because subcommands copy the formatter and the option defaults when they are created. NameCommandGroups runs after all commands exist. It walks the subcommands recursively, puts each one under 「コマンド」, and moves the help option into 「オプション」. For the error, I check app.remaining(true) in the ParseError handler, which also collects leftovers from subcommands. If anything is left, I report it through a new DescribeUnknown and return kUsage. The existing "not expected" regex in Describe should also use DescribeUnknown, so the wording stays the same. I'm dropping require_subcommand(1) from main, so I still need to check where a bare invocation is now caught. The command descriptions move to Japanese in each registrar. The reader-spec refusal becomes a shared Japanese ReaderSpecRefusal, used by both stampwell and CreateFelicaReader. The strict reparse in stampwell goes through Describe.

Tests should check three things. The --help output carries 使い方, コマンド and the resolved default data path. "--bogus" alone reports 不明な引数があります: --bogus with the usage exit code. A real error with no extras still goes through Describe.